When an older writer left zero bytes between the ID3v2 tag and the MPEG audio, growing the tag in place should drop that leftover padding. Undo must still restore the file byte for byte. The round-trip test never covers such a file, so this path goes unchecked.

Today the reader's Examine treats zero bytes after the ID3v2 tag as legacy padding only when MPEG sync or the file's end follows them, capped at kLegacyPaddingLimit. That check sits inline, and the limit is private to the reader. The rewrite path probably needs the same judgement when it decides which bytes the new tag replaces. So I want one shared function and the limit exported in the header, rather than a second copy of the rule that could drift. The undo journal then has to keep those zeros so they come back on restore.

In the test, the grow.mp3 fixture currently has the tag straight before the audio, so the padding case is never exercised. I am inserting 50 zero bytes before MpegAudio(700). That is well under the limit, and audio follows, so it counts as padding. The existing checks should then pin down three things: the inode stays the same, the rewritten file no longer carries the zeros, and undo restores every original byte, zeros included.